The main window's source has grown into a catch-all. Beside its real job of running the document commands and hosting the program panel, it carries the whole print and print-preview flow (keeping the last printer and paper, the print runner, both error messages and the preview window setup). It also handles reading the Feeder dialog and saving its values to the settings, plus a set of one-line menu handlers. I want the main window trimmed back to coordinating these pieces, with printing and feeder persistence living beside the code they belong to. Users should see no change in behaviour.

Today MainFrame::PrintProgram builds a printout and hands it, with a wxPrintDialogData made from the stored print_data, to print_runner. It keeps the dialog's print data only when the outcome is kPrinted. On kFailed it shows a modal error about the printer or print system. PreviewProgram builds a wxPrintPreview from two printouts and shows an error dialog if the preview is not OK. Otherwise it opens a modeless wxPreviewFrame named "print_preview" at a DIP-scaled 700 by 800. OnFeeder runs FeederDialog with SystemMeasuresInPounds(), stores the estimate, writes it with WriteFeedEstimate, flushes the config under wxLogNull, and refreshes the panel's summary. None of this needs the document or the panel except the final refresh and the printout factory, so it sits in the frame only by accident.

For printing I want an object that owns the state the frame currently keeps loose: the print data chosen last and the runner, which defaults to PrintWithDialog. I will add ProgramPrinting in app/program_printing.h with Print and Preview. Each takes the parent window and a callable that makes a fresh printout, plus GetPrintData and SetRunner. The frame keeps a single printing member in place of print_data and print_runner. GetPrintData and SetPrintRunner in the header forward to it, so tests that inject a runner keep working unchanged. I pass a factory rather than a finished printout because the preview needs two separate printouts and the print path needs one. Only the frame knows how to build them, through NewPrintout. The mode check against Program::Mode::kNone stays in the frame, because it is a fact about the document, not about printing.

For the feeder I considered a small class too. A free function next to FeederDialog is enough, though: AskFeedEstimate(parent, estimate) shows the dialog, and on OK it updates the estimate, writes and flushes the settings, and returns true. The frame then refreshes and lays out the panel only when the answer is true and program_panel exists, exactly as before. A cancel leaves both the estimate and the settings alone. The measurement-system, log and config includes move with the code. The frame no longer needs measurement_system.h, wx/log.h or wx/print.h, though I should confirm nothing else in the frame still uses them.

The trivial handlers (OnNew, OnOpen, OnSave, OnSaveAs, OnExit, OnUndo, OnRedo, OnUpdateEditMenu, OnPrint, OnPrintPreview) only forward to a method. They can be defined inline in the header as overrides. The comment on OnExit, that Close(false) lets the save prompt cancel, goes with it.

Edge cases to keep intact inside ProgramPrinting are probably these. The stored print data changes only after a successful print, never after a cancel or a failure. A preview whose print system finds no printer is deleted and reported, not shown. The preview frame stays non-modal, so the main window remains usable. Ownership matters as well: the preview takes both raw printouts, so the factory's unique_ptr results must be released into it. The error texts and titles should move word for word. I also need to add the new source file to the build.

Tests should pin the behaviour through the frame's public surface. With an injected runner returning kPrinted, GetPrintData reflects what the runner set. With kCancelled or kFailed it stays as it was, and kFailed raises the error dialog. Print and preview do nothing when the program's mode is kNone. For the feeder, a cancelled dialog leaves the estimate and settings unchanged, while OK writes the values and updates the summary.